When several people use the app on one computer account, the command-line task export picks the user from the saved default login email. That can be the wrong person, for example after someone signs in offline or without saving credentials. The export should write the tasks of whoever signed in last.

Today SignIn::Login stores the session token and maybe a device token, then sets the profile. LoginOffline clears the token and sets the found profile. Neither one records who signed in. So the export has nothing better to go on than GetDefaultLoginInfo's email, looked up in USERPROFILE. That email only exists if login info was saved, and it need not match the person who actually signed in last. I'll have both sign-in paths call the new m_settings.SetLastUserId just before setProfile: online with profile.userId, offline with found.userId. The value lives in the shared user-scope key. The export side then prefers that id when USERPROFILE knows it, and falls back to the email lookup otherwise.

I set it only on success, so a failed login leaves the previous value untouched. An id of 0, or an id with no profile row, still falls back to the email lookup. A test should check that each login path stores the signed-in user's id, and that the export picks that id over the default email.